The purchase result popup opens empty when it is created from the popup registry, for example in the screen gallery. It should show a realistic grant, the first real-money crystal pack plus its bonus potions, so the page looks like what players see after buying.

Right now PurchaseResultPopView is registered with plain POPUP_CLASS_REGISTER. The registry builds it with no data, so setupWith is never called and the gallery page shows a popup with nothing in it. In the game, the opener fills it with whatever the purchase granted. The registry also has POPUP_CLASS_REGISTER_WITH, which takes a factory lambda, so I can build the popup the way a real opener does.

I don't want hard-coded product values. I'll build a PurchaseResult from GameMarket's catalogue: take the first product whose productType is typeCrystal and whose cashType is cashMoney. I add its count and identifier, then typeInvinciblePotion at originalCount / 10 with no identifier. That potion ratio mirrors the bonus rule as I understand it, but I still need to check it against the real purchase flow. If no matching product exists, the result stays empty and the popup shows nothing, which is no worse than today. The gallery now has a preparePopup hook for QuestRewardView. This popup needs no player-state setup, because its data goes straight into setupWith. A test should check that the created popup lists both the crystal line and the potion line.